In the registration panel, the "下位の分類も表示" checkbox sits in the same row as the fixed block of controls and covers the caption of the title and description box. It should move somewhere it overlaps nothing and stays usable, for example the window's foot, so the caption can be read again.

At present RegistrationPanel builds chkBelow and puts it in the top row after the fixed left block, aligned to the top. Its size policy is Maximum and its minimum width is 1, so it shrinks before the window's smallest width has to grow. That keeps the window narrow, but the checkbox still ends up over the caption of the title box. Squeezing it further inside that row does not fix anything. The row has no spare room, and the same reasoning is why "本文も検索" already sits in the status bar. So the panel will create the checkbox but no longer lay it out, and fmLink will add it as a permanent status-bar widget, taken from Frame1->controls(), placed ahead of the page-text choice and the count.

The checkbox stays in m_c, so any existing connections and its saved setting probably keep working, but that still needs a look. It is probably created with the panel as parent, and adding it to the status bar reparents it. The old size-policy settings are dropped because the status bar manages its own width. A test should find the checkbox as "chkBelow" among the status bar's children. It should then check that ticking it lists a folder's whole subtree, that GRP_BELOW is saved as 1, and that unticking it restores the narrower result.